The export benchmark reports peak RSS, but that single number hides what kind of memory it is. When a SQLite-backed export looks memory-hungry, nobody can tell whether rows are piling up in the heap or whether the database file is just mapped into the process. The summary line should also say how resident memory splits between anonymous and file-backed pages once the export has finished.

Today the export branch of `main` prints rows, elapsed seconds, file size and `peakRssKiB()`. That value comes from `ru_maxrss` and is the high-water mark of all resident pages. It lumps together heap growth and file pages that are only mapped. So a large number can mean either a leak-like buildup or a memory-mapped SQLite file, and the output cannot tell the two apart. The log reader is also about to turn off SQLite's mmap with `PRAGMA mmap_size=0`, and I want the benchmark to show the effect of that.

I'll add a small helper that reads `/proc/self/status` and returns the KiB value of a named field. I'll use it for `RssAnon` and `RssFile`, taken at the end of the run, and label them that way so nobody mistakes them for peaks. `getrusage` has no such split, so parsing procfs is the direct route. The helper matches "field:" at the start of the line, so a field that is a prefix of another name doesn't match by mistake. It returns -1 if the file can't be opened or the field is missing, for example on a non-Linux system or an older kernel. That would print as -0.0 MiB, which is odd but recognisable. A test should check that the helper returns a non-negative value for both fields on Linux, and -1 for an unknown field name.